The live HUD keeps a per-player hand list in its index for every seated name, including the hero. The hero's list is his whole history, and it is copied each time new hands arrive. His showdowns are never shown anyway. The hero should keep only his counts and latest hand, so live updates stay cheap for large databases.

Right now get_hud_live collects the seated players and asks app.hud_index for an index over the current hand list. Every entry, the hero's included, holds the full vector of that player's hands. advance_index copies an entry when a change touches that player, and the hero is in nearly every new hand, so his history is copied almost every time. In seat_entry, the hero never reaches the showdown path because of the !is_hero check. So his list only needs to support counts and latest, and those are kept separately. I'll work out the hero's Name in get_hud_live with Name::find(core.hero()), defaulting to an empty Name, and pass it as the unlisted player.

An entry can now have listed == false, which means its hands vector is empty. seat_entry must not call stored->showdowns on it, because that would give a wrong, empty profile. I'll add stored->listed to the fast-path condition so an unlisted entry falls back to merging. For the hero that fallback is never reached, but the guard keeps the code correct if the hero changes between calls. On that point, the index records who is unlisted, and hud_index rebuilds when that name differs. A test should cover three things: the hero's counts and latest match the values in a fully listed index; other players' showdown profiles are unchanged; and switching the hero forces a rebuild.